The bridge's Connection hands GLib a hand-rolled heap-allocated shared_ptr as user data for its write watch, and deletes it in an inline lambda. The same pattern is repeated across the codebase. The callback also runs flush() unguarded, so a thrown exception escapes into the GLib main loop. The write path should follow the project's shared ownership helpers and contain failures.

Today, when a write can't complete, Connection installs a g_unix_fd_add_full watch. As user data it passes a `new std::shared_ptr<Connection>` and a lambda that deletes it. onWritable then copies that shared_ptr out by static_cast, because finishing removes the source and its own reference dies with it, and calls flush() directly. I want to swap the raw new, the cast and the delete for Holding<Connection>::hold, get and release. The source still owns one strong reference, released through the destroy notify. The callback copies it with get rather than take, because the source, not the callback, owns it, and the copy keeps self alive while flush() tears the watch down. Using take here would free memory that GLib's destroy notify frees again.

I also wrap flush() in guardCallback("the bridge's write", …), the same guard the bus code uses, so an exception is logged instead of unwinding through C frames. That pulls in the user_data and signal_connection headers. A test should check that the Connection survives until the watch is removed. It should also check that a throwing flush leaves the loop running, and that the held reference is released exactly once.